The byte-order helpers have moved from the resources area to the shared base area, so this animation test still includes the header from its old location and needs to point at the new one. The test also carries its own small file-writing helper built on std::ofstream, which duplicates what the scratch-directory fixture should provide. The test should use the new header location and the fixture's own way of writing files, so the suite stays consistent and there is one place that handles writing fixture files.

Today the animation test includes "resources/byte_order.h" and <fstream>. It defines a local writeArchive helper that builds a Layout::G archive with alignment 16 through fixtures::buildArchive. It then writes the image into the scratch directory with a raw std::ofstream, casting the bytes to const char*. The CommandsLockTheMenuPlayTheSoundAndSetS040 test calls it three times, for zr_anim.qar, zr_anim2.qar and zr_se2.qar. The byte-order header now lives under base. Other sources such as the anim builder and the JPEG-related code are switching to "base/byte_order.h", so this include has to follow.

For the file writing, I'd rather rely on ScratchDir's write method than keep a second copy of the ofstream code here. I keep only the part that is specific to this test, which is building a Layout::G archive with alignment 16. That becomes a small local lambda inside the test, not a file-scope function. The test then reads as three dir.write calls, each with a name and an archive. Once the ofstream code is gone, nothing in the file needs <fstream>, so that include goes too. I should still check that ScratchDir::write takes a file name and a byte vector, and that it writes the file in binary mode.

The archive layout, the alignment, the entry names (QUIET, LOUD, LOOP) and the file names stay exactly the same. The expectations in the test's cases therefore should not change. A passing run of this test is the check that the written archives are still byte-identical and still found where the game looks for them. The other files that include the old header path have to be updated alongside this one.